Calling help() on the constrained log-determinant function (the one computed by sparse_det_bym) tells users almost nothing beyond its signature. It needs a proper numpy-style docstring. The docstring should say what is computed, including the jitter and the single retry, and what each parameter does, noting that rankdef is ignored. It should also cover what is returned and which errors can be raised, so callers do not have to read the C++ to use it correctly.

Right now register_logdet adds a Def with its name, the parameters Q, rankdef, adjust_for_con_comp, log, constr and eps, and a "float" return. The eps default comes from default_tolerances(t.module()).jitter and the body is sparse_det_bym. The Def has no .doc, so Python users only see the generated signature. The same gap exists for precinv, the scaling functions and the bym2 phi prior, and those are being documented alongside this one. I follow their pattern: a named const char* holding a raw-string literal, kSparseDetDoc, placed before register_logdet and passed as .doc. Writing the text inline in the designated initialiser would bury the registration, and keeping the constant separate matches the other files.

The content has to match sparse_det_bym exactly, so I check each claim against the body before writing it. The value is log det(U^T (Q + delta I) U), with U an orthonormal null-space basis of A and delta equal to eps times the mean diagonal of Q. On Cholesky failure it retries once with 1e-12 on the diagonal, and all of it is dense. rankdef has no effect, only constr["A"] is read, and None falls back to bym_constr_internal(Q). The Raises section lists LinAlgError after the retry, KeyError for a missing "A", OverflowError when log is false, and TypeError for a bad constr or rankdef. Each of these must still be confirmed in the body. A test should check that the function's __doc__ begins with the summary line and that the signature shown is unchanged.